Three things go wrong when a fit ends. First, when the optimiser stops because no step lowered the objective, the fit is reported as failed even when it sits at the minimum as closely as the objective's rounding allows. Second, near a degenerate limit (Vm*conc/(K+conc) with K far above conc) the offset check works from sums of products that lose a direction to rounding, so its R is only a lower bound and it names the wrong parameters. Third, a fit that runs off to where a parameter's derivatives underflow to zero gets no warning. The wanted outcome is that each of these stops is judged correctly.

Right now `stopped_off_the_minimum` always makes a fresh pass with derivatives at the stop through `PassAtTheStop`. It reads J'WJ from `cross_products`, builds the scaled, reduced bordered matrix in `reduced_bordered` and sweeps it at SINGULAR=. Directions that are swept add their g'(ZHZ')^-1 g to R. Of the directions the sweep leaves unresolved, only the largest border² over the pivot bound is added, which is just a lower bound on its share. `add_moved` names the parameters such a row touches, using a fixed roundoff threshold. Once the sums of products have lost a degenerate direction to rounding, both the value and the names are unreliable.

For accuracy, I would leave the J'WJ route in place where it resolves every direction that holds gradient, since it is cheap. I fall back to something better only when a direction is left unresolved. The better source is a triangular factor of the derivative rows themselves, fed during a pass. The pass loop gets an optional `PassRows*` that each row is handed to, behind a cold, non-inlined call so the normal path costs nothing. A factor of the rows keeps what summing squares throws away. The share computation moves into `share_from_products` and `share_from_rows`, which return the share along with the scaled directions that moved it. `add_moved` then marks the parameters above a thousandth of each direction's largest part, not above an absolute roundoff. I considered always factoring the rows, but that doubles the work at every stop for no gain in ordinary fits.

I also want to avoid an unnecessary pass. When the memo's latest pass was made at exactly the current parameters, `latest_pass_products` can supply J'WJ, so `products_at_stop` reuses it. NEWTON is the exception, because what its memo holds is probably not plain J'WJ, so it still takes a pass. Since `required_offset` and `add_vanishing_columns` need J'WJ, they now take it as an argument rather than reading the context's arrays. The NEWTON factor of ten moves into `converge_offset` so it can be shared.

The vanished-derivative case is a limit, not a minimum. A free column that is exactly zero at the stop but nonzero at the starting estimates means something like exp(-k*x) has underflowed. To detect it I need the starting estimates, so `stopped_off_the_minimum` takes `start`, and the callers must pass it. Those call sites still need a look. The new warning raises rc 4 and takes priority over the offset warning. With a null `start` the check does nothing.

For stops where no step reduced the objective, `at_minimum_where_no_step_reduced` only applies when the error is `s_nodecr` and the optimiser's own test passes. That test gets max(CONVERGE=, 1e-5), because the optimiser's R sits near 1e-8 there. The offset is then judged against max(converge offset, about 1.19e-7). That floor is the square root of 64 units of rounding, the smallest offset whose step the objective can show. If the point passes, a NOTE reports R and the criterion, and the error is cleared. A negligible objective clears the error with no note. A vanished column, a missing R, or an R not below the criterion leaves the error in place.

Tests should establish that the rows handed to the factor reproduce the pass's cross products. This should hold under retain, link/return, goto, arrays, weights and `_wgtjpj_`, and handing rows on must leave xpx unchanged. Beyond that, tests should cover the degenerate Michaelis–Menten fit being named correctly, an underflowing exponential being warned about, and a no-decrease stop at the minimum giving a NOTE rather than a failure.